Save picture has three problems. First, the converter gets file names built from the chart captions, and it can read parts of those names as its own syntax. Second, the start-up cleanup of hidden `.picture-` files deletes every match, including a file that another running copy of the program is converting right now in the same folder. Third, when conversion fails, the warning never says what the converter reported.

The wanted outcome:
- Every file name the converter sees is the program's own.
- Only old left-overs are removed.
- The warning quotes the converter's first few lines in a readable form.

Today the converter writes its GIF under a hidden name that QTemporaryFile makes from the `.picture-XXXXXX.gif` template. `IsConvertedFileName` accepts only that one shape. `RemoveConvertedLeftOvers` deletes every plain file in the folder whose name fits it, whatever its age. That is right for a crashed run and wrong for a second copy of the program saving a picture at the same moment: its temporary file is young, in use, and looks exactly like debris. On top of that, the bitmap the converter reads probably still carries the picture's own name, built from the captions, and ImageMagick can read parts of such a name as patterns, format prefixes or frame lists.

So I'm giving the bitmap a hidden template as well, `.picture-XXXXXX.bmp`, and teaching the name check to accept either template. I'm not adding a lock file or a process check against other copies. A file's age is enough: a conversion takes seconds, so any template-named file unchanged for `LeftOverAge` (ten minutes) can only be left over. The age check goes into a small pure predicate, `IsConvertedLeftOver(name, age)`, so the boundary can be tested without touching the clock. The boundary is `age >= LeftOverAge`, so a file exactly that old goes and one a second younger stays. `RemoveConvertedLeftOvers` takes the time once at the start, probably measures each file's age from its last write time, and keeps the rule that only regular files count. A folder or a link with a template name stays even when old.

For the warning, `ConverterFailedText` gains the converter's output. A new `ConverterLines` turns that output into something fit for a message box:
- It takes at most `ConverterLinesShown` (four) lines that hold more than blanks.
- LF, CR LF and a lone CR all end a line, and spaces and tabs are trimmed from both ends.
- A line longer than `ConverterLineWidth` is cut at that width and marked with "...".
- Control characters become "?".
- Lines are joined with CR LF, and when nothing is left the quoted block is left out entirely.

This matters because ImageMagick sometimes echoes the bitmap's bytes back as a file name.

In this test file, the name-table test now checks each row twice: at exactly `LeftOverAge` it expects the old verdict, and one second younger it expects false for every row. I'm swapping one row to `.bmp` and adding an upper-case `.BMP` that must fail, to pin the case-sensitive suffix. The folder test backdates the template files past the limit but leaves a fresh `.picture-Recent.gif`, which must survive. I also backdate the `.picture-FOLDER.gif` folder, so it is kept because it is a folder and not because it is young. The test of a missing folder stays as it is.

The new quoting test covers these cases:
- Whitespace-only output gives an empty string.
- A mix of line endings and blank lines gives four trimmed lines, so the fifth line is dropped.
- A line exactly 200 wide stays whole, while one 201 wide gets cut with "...".
- A name holding the bytes 0x1E and 0x85 comes out with both as "?". That suggests `IsControl` treats the Latin-1 control range as control too, which I still want to check.

A final assertion fixes the whole failure text for a started run, with the quote placed between the reason and the note that the bitmap is kept.

Beyond this file, the header gains the new declarations, and callers of `ConverterFailedText` must pass the converter's output. The start-up test needs one backdated left-over and a young `.picture-Recent.bmp` that must stay. The save code itself has to create and rename the hidden bitmap; I'll confirm there that both temporary files land in the picture's folder.